When a link's href contains "&amp;", the anchor value reported by a hit test comes back with a doubled ampersand ("a=1&&b=2"), so the link target is wrong. The target should hold a single "&", and the link's visible text should still show one ampersand.

Today DecodeTextEntities replaces "&amp;" with "&&" everywhere in the markup, ignoring case. It repeats the whole entity table until nothing changes. The "&&" is there for displayed text, where the prefix rule draws "&&" as one "&". But the same replacement also runs inside tags, so attribute values such as the A href get the doubled ampersand. A &quot; inside a tag is affected by the same blanket pass too. Patching the anchor value afterwards would miss the other attributes. So I will rewrite the decoder as a single pass that knows whether it is inside a tag. Inside a tag, each entity becomes its one character and nothing chains. In text, "&amp;" yields "&&", and the second "&" may start another entity. That keeps the chain behaviour the old repeat loop gave, resolved level by level in the one pass.

The edge cases need care. The "<#" pair that is shown as text must not open a tag. Incomplete names like "&amp" must stay literal, and case must not matter. A CR turns into a line-break tag, so tag tracking has to account for it. I will also have the layout expand line breaks in one pass. The layout test should pin two things. Hitting the anchor text must return "https://example.com/?a=1&b=2". The anchor text "Tom &amp; Jerry" must lay out to the same width as the same words outside a link. The entity tests should cover chains, the tag cases and a deep chain.